The prefetch helpers that walk ahead of a box-versus-box or box-versus-triangle traversal may not actually be inlined into the hot loop. If the compiler emits them as real calls, that cost can eat the latency they are meant to hide. These hints should cost next to nothing at each step of the walk.

Today prefetchNode and prefetchChildren are plain member functions defined in the class body. prefetchNode touches a box's record, which is 28 bytes and may straddle two lines, or it forwards to prefetchVertices for a triangle of a set read in place. prefetchChildren calls prefetchNode twice. So prefetchVertices, prefetchNode and prefetchChildren form a chain of small calls. The compiler treats in-class definitions only as inline candidates, so at some optimisation levels, or with size heuristics, it may keep some of these calls out of line. A prefetch that pays for a call and return is close to pointless.

I mark all three with one macro, TVX_PREFETCH_INLINE, and not a bare compiler attribute. That way the forcing can map to each compiler's force-inline keyword, or turn into nothing, in one place. The macro's definition probably still needs adding or checking in a shared header, and any other prefetch helpers should get the same marking. Behaviour must stay identical because nothing is decoded from the prefetches. A test should confirm that collision results are unchanged and that the build succeeds on every supported compiler.